Long vertical or horizontal wide lines, 2 to 5 pixels wide with round caps, are costly to draw. Every new length is a new shape that gets stroked from scratch and then kept as a separate entry. They should come out at the same cost as short ones while keeping the toolkit's exact pixels at any length and in all four directions, on the first draw and when drawn again.

Today SegmentRuns hands back the runs of a segment shape. It either reuses runs kept in segmentShapes_ from an earlier segment or strokes the shape now. Because each distinct length of an upright or level line is its own shape, a long wall or a grid of differing lengths means one stroke per length and a kept entry per length, whose runs are counted in segmentRuns_. The runs of an axis-aligned round-capped segment do not need that work. The caps lie within a few pixels of the end points, and everything between them is one repeated cross-section. So I mean to add StretchedRuns: it takes the runs of a short segment in the same direction, shifts the far cap by whole pixels, and repeats the straight part between the caps. I only do this above a threshold length, so that the caps and the straight part never overlap. Keeping a shape also needs one shared place that respects the bounds on kept runs, so I factor it into KeepSegment and have both paths go through it.

I want a test that compares against QPainter with RoundCap at every length from 1 to 40, which covers the point where the caps and the straight part first meet, and then at steps up to about 1300. It should run both signs, both axes and widths 2 to 5, and draw twice so the kept runs are checked as well.